The recovery store keeps copies of unsaved notes under fixed names. If something other than its own file sits at a copy's name, the store should not act on it. A symlink there must be replaced, leaving the file it points to untouched. A pipe or a folder there must make the write fail at once instead of hanging. Otherwise typed text can end up in a place the program never chose.

SafeFileWriter::Impl looks at what is already at the name with fstatat(folder.fd(), name, &old, 0). Because it follows links, a symlink at the copy's name is reported as whatever it points to. The writer then decides whether it exists, and probably what to keep of it, from that target. The next step's use of `old` still needs a look. For a user's note, following a link is probably right: a note reached through a link should be written where the link leads. So I don't want to change Replace. Instead I'll add a WriteMode::ReplaceEntry for files that belong to the program, such as recovery copies. In that mode I pass AT_SYMLINK_NOFOLLOW. If the entry is a link, I treat it as absent, so none of its properties carry over and the link itself gets replaced. RecoveryStore's write then has to use the new mode, which I still need to change.

The test sets this up by hand. It writes a copy, then swaps it for a symlink to an outside file and writes again. It checks that the outside file keeps its bytes, that the copy's name is no longer a link, and that reading the copy gives "typed". It then puts a FIFO and afterwards a directory at that name. Each time the write must return not-ok, and it must not block on the FIFO. I still need to confirm the writer's existing checks refuse those types up front.